The sources are being sorted into folders: app, components (base, core, editor, speech, oneinstance), display, export, and a window subfolder under documents, reading and help. The main window's header still includes its neighbours by bare file name, which only builds while every folder sits on the include path. Its comments also send readers to implementation files at places that no longer exist. The header should name each include by its path from the source root and point every section comment at where its code now lives, so the layout is readable from the code itself.

The header declares the main window's whole public surface, grouped by feature. It includes AppTypes.h, InstallPaths.h, MadeOnFirstUse.h, MemIniFile.h, PlusMemoU.h and RecoveryFile.h by bare name. The grouping comments name the files that implement each group: documents/EditCommands.cpp, documents/DocumentFiles.cpp, documents/SearchCommands.cpp, reading/controller/ReadingController.cpp, Skipping.cpp, VoiceSelection.cpp, documents/Printing.cpp, help/HelpCommands.cpp, documents/ExportAudio.cpp and app/Display.cpp. After the move, none of those comment paths is right, and the bare includes depend on a search path that lists every folder.

I am switching the includes to root-relative paths, the same style the other headers and sources in this move use. MadeOnFirstUse and RecoveryFile go under app/. AppTypes and InstallPaths go under components/base/. MemIniFile goes under components/core/, and PlusMemoU under components/editor/. I prefer this to keeping a long list of include directories. With qualified paths two headers can share a name, and a reader can see which layer a dependency comes from. The cost is that the include directories in the build need a look: the source root has to be on the path, and the old per-folder entries can probably go once nothing uses bare names.

I am also adding an include for display/DisplayScheme.h. Other headers that include AppTypes.h gain the same line, so the display scheme declarations have probably left AppTypes.h. This header declares the code that hands the editor the scheme's background and font, and it would otherwise rely on getting the scheme types indirectly. I still need to confirm which scheme types this header actually names. If it only passes them through, a forward declaration might do, but including the header is the plain choice.

The comments get the new locations. Editing, file and search commands live under documents/window/. Reading, skipping and voice selection move from reading/controller/ to reading/window/. Printing moves to documents/window/ and help to help/window/. Saving as audio moves to export/window/ rather than documents/. That fits the window-free export code now sitting under export/, which the command line's --export also uses. Display.cpp moves to display/window/, while Tray.cpp stays under app/. The longer paths push several "--- Section (...) ---" banner lines past the column limit. The formatter then rewraps them and pulls the dash rule into the next comment sentence. It reads a little oddly, but it is only comment text, and I would rather keep the formatter's output than hand-tune it.

Nothing in the declarations changes. The members, slots and the TMadeOnFirstUse<TPlusMemoUPrinter> printer stay exactly as they are, so behaviour should be identical. The risk is only in building. Any translation unit that counted on this header pulling something in under an old name must still find it. Every file that includes this header also has to reach it by its new path, app/MainFormU.h, as main and the test helpers now do.

No behavioural test applies here. The check is that a clean build works with only the source root on the include path, so any leftover bare include fails loudly. The existing window tests, which start the real main window in a temporary program folder, should pass unchanged. They confirm the header still compiles with its new include set.